Some panel tests count every datagram a simulated processor logs after a mark. The panel now also sends periodic read-back requests while linked, so these counts pick up extra datagrams and the tests break. The tests should count only the commands the panel sends and ignore these read-backs.

AwaitLogged currently waits until the processor's log has grown by `count` entries past `mark`. It then pumps for `settleMs` so that any surplus would also arrive, and returns the raw growth. With read-back in place, the panel sends CmdConnect while linked to ask for the full state. Those requests land in the same log, so both the wait condition and the returned number are inflated. A test that expects exactly N commands would then see N plus however many reads happened to fire during the settle window, which varies from run to run.

I'll count entries from `mark` onward whose decoded code isn't the read code (7, CmdConnect). I'll use that count both for the wait and for the return value. One catch: a CmdConnect sent while unlinked is a real connect. Any test that counts one would now miss it, so those callers probably need a look. The tests should still pin that a surplus command is reported.